The byte-at-a-time scan that serves as our oracle exists only inside the fuzz target's reference conversion. Unit tests therefore cannot check the block-wise piece scan against it directly. That check matters most where the fast scan works in 32-byte blocks and carries a marker's first byte from one block to the next. I want the plain scan and its line-break handling available to both the tests and the fuzz target, so that both hold the block-wise scan to the same reading rules. The fuzz target's behaviour should stay exactly as it is.

Today the shared plain-reading header offers only `plain_text` (drop CRs, stop at the first 0x1A) and `plain_pieces`. The scan itself is written inline in the fuzz target's `reference`. It copies each piece into 500 zeroed bytes and looks for the two marker bytes up to the first NUL. It looks for the label anywhere before that NUL, prints row headers with the `\n|00%d|`-style formats, and copies each value up to a line feed or the piece's end. At the end it turns every line feed into CR LF. I want a unit test to sweep a marker, and its near misses, across every offset of a piece longer than four blocks. Without access to that loop, the test would have to duplicate it.

I'll move the loop into the header as a function taking the piece, `entry` and `fields` by reference, plus the table to append to. `entry` and `fields` have to survive from one piece to the next, as they do in the fuzz loop. The loop keeps bare line feeds in the table. The CR LF conversion becomes its own small function because the fuzz target converts only once, after all pieces are scanned. The header will then need `<cstdint>`, `<cstdio>`, `<cstring>` and `listing_bytes.h` for `M` and `L`. The body stays byte-for-byte the same in behaviour. The lookahead at `line[i + 1]` relies on the zeroed buffer. The 500-byte copy assumes a piece of at most 499 bytes, which callers must respect. The `reference` function shrinks to a loop over pieces followed by a single conversion call.

The new test should build a 130-byte piece of filler bytes. It should place each pattern at every offset: the marker itself, lead bytes split from the trailer by one or two bytes, a doubled lead byte, a reversed pair, two markers back to back, and the label. It should optionally place a NUL before or after the pattern, and optionally end the piece with a line feed. For each case it should assert that `scan_text` writes exactly what the plain scan produces after CR LF conversion.